The theme, favicon, app-icons and run modes each check the input pictures on their own: none given, or standard input (-) named more than once. These copies can drift apart in wording or rules. The checks and their messages should be the same in every mode, defined once.

Today readThemeOptions checks the positional arguments inline. If there are none, it returns "No input picture given.". If "-" appears more than once, it returns "Standard input (-) can be given once.". The favicon and app-icons readers hold the same two checks. readRun has a variant: it skips the empty-inputs refusal when a list is given, and it counts a list read from "-" toward the single standard-input use. I will move both checks into one picturesRefusal(inputs, listedOnStandardInput) and call it from the theme, favicon and app-icons readers. For those three the list flag stays false.

readRun needs care. It calls the helper with no flag only when the list is empty. After the output checks, it calls it again with the list flag. It honours that second refusal only when inputs are present, so "No input picture given." cannot fire just because a list is used alone. Tests should pin down:
- theme with no pictures
- theme with "-" twice
- theme with "--theme" missing, which should still be reported first
- run with "--list -" plus a "-" input, refused
- run with "--list -" alone, accepted